The precision page and the position chart draw every fix alike. They ignore each fix's class, and they ignore what the run's quality rules found about the log. The fixes should be shown by class, and the page should report the log's quality against the chosen minimum. Users can then see which fixes are weak and whether the log can be trusted.

Today the views header offers addToCharts(points, bars) and showPrecision(fixes). The charts get only positions and satellite bars, so they cannot say anything about fix class. The precision view gets the accepted fixes with no knowledge of the log quality or the MinQuality the run applied. The run already carries fixClasses, quality and minQuality, so I will widen both entry points and pass those through. For addToCharts I give classes a default of an empty vector. Any other caller keeps compiling, and "no classes" stays a meaningful state. showPrecision needs all three values, so those parameters have no default. The class vector is taken by value and moved on, as the fixes already are. Quality is passed by const reference because it is only read.

The main edge case is a mismatch. The chart's points are not always one per fix, so the caller passes classes only when the sizes match, and the plot should also fall back to uncoloured dots when they differ. Tests should check that when the sizes differ nothing is coloured. They should also check that an empty classes vector leaves the chart as it is today.